The monitor's connections list gives no sign of which sessions have put their control connection under TLS. An operator watching the server cannot tell an AUTH TLS client from a plain one, either in the built-in window or in a window attached to a running daemon. I want encrypted sessions marked visibly on their row, with a hint that names TLS. Plain rows should stay exactly as they are. The mark must not change any cell's text, because the cells are what people and tests read and compare.

Today MonitorPane::Sync diffs the fresh rows from the registry against the rows it holds. When a row matches, it rewrites only the cells whose text differs, through SetCellText. When a row is new, it builds a QTreeWidgetItem from Texts(cells) and inserts it. Only cell text travels to the widget. The monitor table now carries an `encrypted` flag on MonitorRow, set through SetEncrypted, and a change that only touches that mark comes with column -1. Sync ignores that flag, so nothing reaches the view.

I could put something like "TLS" into a cell, or add a column. But the table's comment says the flag is shown beside the cells, not in them, and a new column would shift every index the context menu and tests rely on. Instead I will give the Id column an icon and a tooltip "Encrypted (TLS)", and clear both when the row is not encrypted. The icon needs an image. As far as I know the program ships no image files, so I will draw a small padlock into a 16×16 transparent pixmap with QPainter. I'll build it once in the constructor and keep it in a const `padlock_` member, so Sync never repaints it. That means adding the QPainter include here and QIcon in the header. A const helper, ShowEncryption(item, bool), sets or clears the icon and tooltip on ConnectionColumns::Id.

In Sync, the update branch must compare the held row's `encrypted` with the fresh one and call ShowEncryption only when it differs. Then it copies the flag over, because the existing code copies only `cells` into the held row, and without that the next sync would keep seeing a difference. The insert branch marks the item when the fresh row is encrypted; a plain new item needs nothing. A session that upgrades to TLS after its row already exists is covered by the update path, since a mark-only change still triggers a sync. The transfers and requests lists run through the same Sync, but their rows should never be flagged, so the helper will not fire there. Writing to the Id column index on those lists is harmless even so.

Tests should log in one plain client and one over TLS. Then check three things for each row: the icon is null exactly when the row is not encrypted, the tooltip is "Encrypted (TLS)" or empty to match, and the cell texts equal the registry's cells. Exactly one registry row should be flagged. The attached-window test should also see the mark arrive on a TLS session's row.